Tests have no way to stand in for a process of this program that serves a perch while holding its mark in a shared marks file. Code that checks whether a given pid still holds its mark cannot be exercised against a real, separate holder whose lifetime the test controls. A helper is wanted that spawns such a child.

The test support header offers spawn_child, which starts a process from argv with optional extra environment, stdio and working directory. A platform layer now lets a process hold one byte of a marks file at the offset of its own pid, and lets others ask whether that byte is held. To test the asking side, I need a child that holds its mark from before its program starts until it ends, the way a perch-serving process would. Taking the lock in the parent for the child's pid does not work, because the lock would belong to the parent. So the mark has to be taken on the child's side before its program starts.

I'm declaring spawn_marked_child alongside spawn_child with the same defaults, plus the marks file path. The implementation, which I still need to write, should take the mark through FileLock::acquire_mark with the child's own pid. On POSIX the descriptor that holds the mark must not be closed on exec, or the mark is lost when the program starts. On Windows there is no fork, so I need to check how the child can take and keep its mark there. Tests should pin down three things: mark_held reports true while the child runs, false after it exits, and the marks of other pids stay unaffected.